When the statistics sheet is built, each cell's statement runs as its own read. If the archive changes partway through the build, the counts on one sheet can come from different moments and disagree. All of a sheet's cells should count the archive as it stood at a single moment.

Today buildSheet clears the pictures, resets the grid, sets the report format, fills the cells and then sets the page setup and row page breaks. Each cell's statement goes to the report connection on its own, so there is no shared snapshot. A sheet that sums or compares several counts can therefore mix states of the archive. The data-report paths (PrepareReportData, buildBatch, the web export) are getting the same treatment. To match them, I open a platform::db::ReadOnlyReads on store::reportState().Connection at the top of buildSheet and call finish() once the grid and page breaks are set.

I keep finish() explicit rather than relying on the destructor. That way the transaction is closed, and probably checked, at a defined point, which fits the test's expectation that a write PostgreSQL lets through fails the build at its end and is undone. The installed before-waiting hook probably ends shared reads if a window waits for the clerk during the build; whether that can happen here still needs a look. The test should pin down that side-effecting statements fail, are logged and leave the archive unchanged.